The start-up tests still treat the main window's load as silent. They click the logo away, check the folders and expect no message at all. A real first start now goes further. The operator is asked for the station in the set-up dialog, takes the log installed beside the program, and answers whether to open that existing log. The tests should walk through a whole start the way an operator does. They should check what is already in place when the station is asked for, and what the set-up saves. This keeps start-up regressions visible as the main window's load grows.

Today `Start` schedules one `QTimer::singleShot`. It waits for `frmVarnekLogo` to be visible, runs an optional callback and clicks `Image1`. After `Instance<frmSplash>()` and `DoEvents` it checks `logoShown`. The tests then inspect the folders, the shared preferences path and text, and that the preferences file does not exist yet. They also expect `dialogs.MessageBoxes()` to be empty. That assumes nothing modal happens after the logo. Now the main window's load shows `frmStationID` modally and then asks "Open existing log?". A single one-shot timer cannot react to a second modal window that opens later inside another event loop.

So I want the start driven by a small script of expectations. "When the logo is visible, run this, then click it." "When the station set-up is visible, run this, then click `Command1` (Done)." Each step fires when its condition holds, and `Done()` tells me every step ran. The "Open existing log?" question is an ordinary message box, so I queue a Yes answer with `dialogs.AnswerMessageBox` before starting. A second callback, `whenSetUpShown`, lets each test act or look while the set-up dialog is open.

The fixture needs more of an installed program. The set-up offers `ProgramDir + "\\Corvane.MDB"`, so `SetUp` creates an empty log database in the program folder. The PC clock also matters. A first start can offer to change the clock. I fix it with `platform::Clock::SetFake` to a time whose offset agrees with a first start, so no extra question appears. `TearDown` has to close `logging::LogConnection` before changing back to the saved directory, so the opened log does not outlive the test.

The timing of the assertions changes. Done saves the station, and that writes `SharedUserPreferences.xml`. The claim "written at the first save only" therefore holds only while the set-up is open. The folder, backup, preferences and "installed log is offered" checks move into `whenSetUpShown`, along with a check that `Form1` is not yet visible. After `Start` returns, the file must exist because Done saved it. The first test now expects exactly one message box, the open-log question.

The second-start test types `w1aw` into `Text1` at the first start. At the second start, inside the set-up, it checks that `PreferencesText` is what it wrote and that `Text1` shows "W1AW". It then expects two message boxes, one question per start. The unreadable-preferences case is the delicate one. The read failure is reported, then the set-up's attempt to record the station in the same file is reported too, then the question comes. That gives three boxes, and the answers must be queued in order. Two OKs go in before `Start` queues its Yes, or the Yes would be spent on an error box.

Elsewhere, tests that only need the main window as an object probably should not run its load, which now opens dialogs. Those places switch to `InstanceWithoutLoad<Form1>()`. `main` also takes `InstanceWithoutLoad<Form1>()` before `Show()`, and I still need to check how that interacts with the load. The tests should pin down the order of logo, folders, set-up and question. They should pin down the offered log path, when the preferences file comes to exist, and the exact count and titles of message boxes in each case.